When the letter keypad is open and has the focus, the physical keyboard does nothing useful. Typing letters, Backspace, Delete or Return does not add to or change the search letters, so users have to click every button with the mouse. Typing on the keyboard should work like clicking. A letter key, in any case, should press its letter button. Backspace should remove the last letter. Delete should clear the letters. Return, keypad Enter or Escape should close the keypad and apply the search. The pressed button should visibly sink for a moment. Ctrl and Alt shortcuts should still work, and once the keypad is closed, typing should go to the focused box as before.

Today Form2 only reacts to mouse clicks on its buttons: Command2 for the letters, Command3 for clearing and Command1 for returning. Key presses go to whichever child has the focus. That may be a push button or the Text1 line edit, and neither knows about KeypadLetters. A keyPressEvent override on Form2 would not be enough. The focused child sees the key first and often keeps it, so the window would only get what was left over. So I install Form2 as an event filter on itself and on every child, after buildControls has made them, and catch KeyPress there. If the key is one of mine, the filter returns true so the child never acts on it. Anything else goes on to SkinnedWindow::eventFilter.

The mapping lives in one helper, typeKey, which reports whether it used the key. Key codes A to Z index straight into Command2. Qt gives the same code whatever the case, so Shift or Caps Lock makes no difference, and clicking the button appends its own letter. Delete presses Command3. Return, keypad Enter and Escape all press Command1. Backspace is done directly: I chop KeypadLetters and set Text1 from it. Any key carrying Ctrl, Alt or Meta is left alone, so copying from the box still works. Keys I don't list, such as Tab or Space, fall through, so focus movement and normal button activation stay as they are.

To press a button I call click() at once rather than animateClick. animateClick would hold the click back, and fast typing could then run clicks out of order. I still want the sunken look, so I setDown(true) and clear it with QTimer::singleShot after 100 ms. The timer's context is the button itself. That matters for Command1: its click closes the keypad, and if the button is destroyed the pending timer simply goes away with it instead of touching a deleted widget.

Besides Form2's source, the header needs the eventFilter override and declarations for typeKey and the static pressFromKeyboard. It also needs forward declarations for QAbstractButton and QKeyEvent. The source needs the QKeyEvent and QTimer includes.

The test should send keys to QApplication::focusWidget(), the way the window system delivers them, not to a chosen widget. Typing "bL" plus Shift+X must give "blx" in both KeypadLetters and Text1. Command2[23] must look down right away and come back up. Backspace must drop one letter, and Ctrl+C must not add one. Delete must clear everything and show Command3 down. Each of Return, Enter and Escape, run as data rows, must close the keypad and hand focus back to the form. After typing "a" the filtered list should show only 阿莫西林. Finally, typing into Text11 after the keypad is closed must fill Text11 and leave KeypadLetters at "a", which shows that no filter stays behind.